The postal kind tells duplicate rows apart from malformed ones by searching each dropped row's reason text for the word "duplicate". If a reason message is reworded, or a malformed code's message happens to contain that word, the counts go wrong. The classification should come from a recorded fact about the row, not from wording.

Today PostalKind walks codes_->dropped() and skips any DroppedRow whose reason contains "duplicate". It counts everything else as malformed and adds it to malformed_list as "row N: reason". So the human-readable message is doing two jobs, and anyone editing the wording of a reason silently changes what gets counted. I'd rather have the cleaning step record on DroppedRow whether the row was dropped as a duplicate, and have PostalKind check that flag. The reason text stays as it is for display. Other readers of dropped() may also match on the reason string, so I should search for them.

In the existing cleaning test, the first dropped row (row 3) is a duplicate and the second is "not six digits". The test should check that duplicate is true for the first and false for the second and third. That ties the flag to the real cause and not just to the message text, which the test still checks separately.